When the disk fills while a local package is copied into place during install, the error users see is a generic I/O error rather than "No space left on device". Copy failures during install should report the real system cause so users know to free space and retry.

Right now copy_local_source calls fs::copy_file with overwrite_existing into the partial path. It turns the error_code into text through system_error_text. The header note on the new helper says std::filesystem::copy_file reports a copy cut short as a generic I/O error, so a full disk loses its meaning. The same copy pattern also appears in the uninstaller install, the missing-file fetcher and the file-moves copy. I'd rather route all of them through one platform helper, copy_file_over in platform/files, than patch each caller.

The helper returns a Status carrying the open, read or write error text. That lets this caller pass it through unchanged and keep the progress emit after it. The helper must refuse a directory source with EISDIR, and a target that is the same file as the source with EEXIST, since truncating it would destroy the source. It also keeps the source's permission bits, so a copied program can still run. A test should fill a small disk, or hit a file-size limit, during install and check that the failure text is the system's, not a generic one.